In a visible dialog, the control that ends up focused after initialisation is not the one it should be. Showing the window activates the dialog, and that pulls the focus away from the control the dialog procedure chose, or away from the first tab stop. Users then cannot start typing right away. In the Print dialog, for example, pressing Enter should print at once. The right control should hold the focus once the dialog is on screen.

Today DialogBoxIndirectParamW sends WM_INITDIALOG and looks at GetFocus. If the procedure has not put the focus on a child of the dialog (and the dialog has not ended), it focuses the first tab stop found by NextTabStop. It computes tookFocus, and only after that does it call ShowWindow and DrawDialog for WS_VISIBLE dialogs. Showing activates the dialog, and the activation takes the focus, so whatever was chosen earlier is lost.

My fix is to decide and apply the focus after ShowWindow. I remember before showing whether the procedure focused a child. After showing, if it did and the focus moved away, I restore that control, but only if IsWindow still holds, because the procedure could have destroyed it. If it did not, I focus the first tab stop. I skip all of this when running->ended is set. tookFocus has to be computed after that step, and DrawDialog runs after it too. In the Print dialog, the copies edit moves ahead of the printer button in the template, so it becomes the first tab stop. The header comment needs a matching update. A test should check that the focus after a WS_VISIBLE dialog opens is on the first tab stop, and that a control the procedure focused still has it.